After an interpolation run, typing into the exponent or radius box of the interpolation tool withdraws the run and closes its accuracy window. That closing moves the focus to "Check accuracy", so later keystrokes are lost or land on the button. Every key should still reach the box the user is typing into. Separately, "Save" in the accuracy window should not write estimates that no longer match the settings the tool shows.

When the accuracy window unloads, Form_Unload clears Flags.AccuracyWindowActive. Then, if the main tool is visible and Command3 is enabled, it gives Command3 the focus. That is right when the user simply closes the window. It is wrong when the window closes because the user changed a setting: the first key withdraws the run, the window closes mid-typing, and the focus jumps away from Text3 or Combo1. I make the focus move depend on the tool not being in the middle of withdrawing results, which it reports through WithdrawingResults(). The window cannot tell for itself why it is closing.

In mnuSave_Click I check InterpolationRunInForce() before asking for a file name, and again after the dialog. The settings can change while the dialog is open. A test should type key by key into each box after a run. It should check that the focus stays in the box, the text and cursor come out as expected, the window is unloaded and the run is cleared, and that "Check accuracy" then runs with the settings the box shows.